The headless backend and the terminal backend each carry their own identical copy of the timer peer. That peer keeps the event queue's view of a timer in step with its Interval and Enabled. Any fix or change to that behaviour must be made twice and can drift between backends. One shared implementation should serve both, so timers behave the same everywhere.

Today each backend defines a file-local TimerPeer in an anonymous namespace. It arms the timer in the EventQueue on construction and calls ForgetTimer in its destructor. It re-arms only when Changed reports Property::Interval or Property::Enabled. The two copies are word-for-word the same, so the real need is to have one of them. I am moving the class into its own header, queued_timer_peer.h, as QueuedTimerPeer. Both backends include it and construct it with the same queue_ and timer arguments in AttachForm. A base class for backends might seem an option, but the only thing being shared here is this peer, so a standalone peer class is the smaller step.

Behaviour must stay exactly the same. The arm happens at construction, the forget at destruction, and the filter stays on Interval and Enabled only. Other properties must still leave the queue untouched. The terminal backend still gives non-timer components a ChangePeer. The build files probably need the new source added. A test should attach a form with a timer under each backend and check three things: the queue arms it, changing Interval or Enabled re-arms it, and replacing or dropping the peer forgets it.